When a Whisper model loads, the log reports a fixed thread count. The recognizer no longer fixes its thread count at load time, and the worker waiting policy now matters for speed. The load message should say accurately how many threads are used and which waiting policy is in effect, so that slow-transcription reports can be diagnosed.

Today the factory's create coroutine logs "Loaded %1 with %2 threads" using result.recognizer->threadCount(). That number was meaningful while load resolved a default through defaultThreadCount(). Now load stores std::max(0, options.threads). Zero means "decide per call": threadsForThisCall picks physicalCoreCount() when no count was configured. So threadCount() can probably be 0 after loading, and the old message would print "with 0 threads". I plan to read the count once. If it is positive I print "N threads", otherwise "a thread per physical core". I would rather describe the policy than call physicalCoreCount() here, because the real count is decided at each call, not at load.

I also append ThreadWaitPolicy::inEffect(). The speed claim in threadsForThisCall depends on the workers not spinning. I still need to check that inEffect() returns a QString that reads well inside parentheses. Using the multi-argument arg(path, …, …) keeps a % in the path from being substituted. A test should pin both message forms, configured and automatic, and the policy text.